Reading and writing whole data pages is being reworked so that runs of pages move straight between the file and the caller's buffer. Once the copying is gone, verifying page checksums becomes the main cost. Both the full CRC-16/ARC and the fast XOR checksum are computed one small step at a time. They should run several times faster on large buffers. Every checksum value must stay bit-for-bit identical for every size, alignment and starting value, because existing archives already store these checksums.

Today CRC16ARC builds a single 256-entry table for the reflected polynomial 0xA001 on first use. It then takes one byte per step: a shift, an XOR, and a dependent table lookup. That serial dependency limits throughput to roughly one byte per lookup latency. The crcFast branch of CountCRC XORs little-endian 32-bit words through GetU32 for every I with I + 4 <= Size. It silently ignores up to three trailing bytes. Neither routine mattered while page reads went through an intermediate buffer. ReadDataPages and the direct FileRead path now hand large contiguous runs of page data to CheckCRC, so these two loops become the hot spot.

For the full CRC I'll switch to slicing-by-16, with 16 tables of 256 entries each. T[0] is the classic table. T[K][I] is the effect of byte I followed by K zero bytes, derived from T[K-1] by one more byte step. Each 16-byte step folds the 16-bit running value into the first two bytes, so those two use T[15] and T[14]. The remaining fourteen bytes index straight into T[13] down to T[0]. I group the lookups into four independent XOR chains so they can overlap. A byte-wise tail handles whatever is left under 16 bytes. The running value stays within 16 bits because every table entry does, and I cast it back at the end.

There are other options. CRC-16/ARC has no dedicated instruction; the x86 CRC32 instruction computes a different polynomial. Carry-less-multiply folding would be faster still, but it is far more code and needs runtime CPU dispatch. Slicing keeps the code portable and costs 8 KiB of tables, which is acceptable. I put the tables in a struct built by its constructor and hold it in a function-local static, so initialisation happens once and is thread-safe.

For crcFast, XOR is associative, so I can accumulate 64-bit lanes and fold the halves at the end. XorWords64 handles a length that is a multiple of 8. Under __SSE2__ on a little-endian target it uses four independent unaligned 128-bit accumulators over 64-byte blocks. A scalar 8-byte loop covers the rest, and the whole function on other targets. The scalar loop builds each lane from two GetU32 reads, which keeps the word order right whatever the host byte order, assuming GetU32 reads little-endian as I believe it does. CountCRC then folds the two halves. If at least four bytes remain past the 8-byte-aligned part, it adds one more word. That reproduces the old result exactly, including ignoring a tail of fewer than four bytes.

Edge cases to cover are Size zero, sizes below 16 and below 64, sizes that are multiples of 4 but not of 8, and odd sizes. Data pointers need not be aligned, which is why the SIMD path uses loadu. The CRC must also continue correctly from a nonzero starting value, since callers may chain it. The new includes are <bit> for std::endian, which needs C++20 (worth checking the build flags), and <emmintrin.h> under the SSE2 guard.

Tests should compare the new CRC16ARC against a straightforward bit-by-bit reference for every length from 0 to a few hundred, at several misaligned offsets and several initial values. They should also check the standard CRC-16/ARC check string. For crcFast, compare against a plain 32-bit-word XOR loop over the same lengths and offsets, making sure lengths with 1 to 7 spare bytes behave as before. Existing archives should still open and verify.